The file information view leaves out things users care about. For audio it shows codec, sample rate and channels, but not the bit depth or whether samples are floating point, so a 24-bit FLAC looks no different from a 16-bit one. For video from phones it shows the stored frame size, but not that the picture is rotated for display. It also says nothing about embedded cover art or about the file's text tags such as title, artist and album. The description should show all of these, so users can see what they have before converting it and what will be kept.

Right now `Probe::Describe` fills a `StreamSummary` for each decodable stream with codec, size, frame rate, sample rate, channels and bit rate, and `FileInfoText` prints one line per stream from those fields. The summary has no depth, no float flag and no orientation, and `TFileStreamInfo` holds no tags or cover. The transcoder also needs these facts. The planner is learning to keep the source's depth when converting to FLAC or PCM, the video pipeline is learning to turn pictures upright, and tags and cover art are being carried into the output. The probe is the single place that describes the input, so it should gather all of this once.

For audio depth I need the number of bits the source really stores, not the width it is decoded into. A 24-bit FLAC decodes into 32-bit samples, and reporting 32 would mislead both the user and the planner. So a small `bitsPerSample` helper checks `bits_per_raw_sample` first. If that is unset it falls back to `av_get_bits_per_sample` for the codec, which covers PCM. Only after that does it use the byte size of the sample format. Floating point is found by taking the packed form of the sample format and comparing it with FLT or DBL, so planar float counts too. I set these two fields only for non-video streams.

For orientation I set `summary.orientation = orientationOf(*stream)`. The `Orientation` type and its helpers live elsewhere, and I still need to check how `orientationOf` reads the display matrix. When the picture is not upright, the text adds how it is turned and the upright size, using `uprightWidth`/`uprightHeight`. Those swap width and height when the turn swaps the sides.

Tags and the cover are read only after streams are gathered and the "nothing decodable" error has passed. Tags come from `fileTags(*context, info_.BestAudio)`, which takes the best audio stream so that tags stored on the stream, as in Ogg, are included. For the cover I use `coverStream` and record its index, codec name, size and `attached_pic.size`. An `index` of -1 means there is no cover, and that is how the text decides whether to print a cover line. The transcoder calls the same `fileTags` and `coverStream`, so what the user sees matches what gets written. That replaces the old blanket `av_dict_copy` of container metadata.

Tag values can be long. Lyrics run to many lines and would swamp the view, so `oneLine` turns CR and LF into spaces and cuts anything longer than 160 bytes. The cut must not split a UTF-8 sequence, since these are often Chinese titles, so it steps back over continuation bytes (those matching 10xxxxxx) before appending an ellipsis. I need `<algorithm>` for `std::replace`.

Tests should check several things. A 24-bit FLAC reports 24 bits and not float. Float WAV reports its width with the float marker. A rotated portrait clip shows the turn and the swapped size. A file with artwork gets a cover line with the right stream index and byte count, and a file without artwork gets none. A long multi-line tag comes out on one line, trimmed at a character boundary with an ellipsis.